The public header for the reader API documents the device-information, chip-card and contactless exports only in terse fragments. Callers cannot tell from it what a record holds after a failed call, which arguments are checked and with which result, whether a refused parameter still reaches the reader, or which exports a restriction guards. Now that these operations answer from the reader instead of failing with a line error, callers need the header to state each one's contract: preset values, what comes from the reader, null-argument and parameter results, what survives a failure, and guarding.

The comments above RDAX_GetCapabilities, RDAX_GetStatus, the LED, version, serial, model and counter calls, and the chip-card and contactless exports are fragments. "Fills *caps (preset first; reply "CN0")" names a reply code but not the preset values or which fields the reader overwrites. "block: 16 bytes." is the entire description of the Mifare read and write. When these exports had no handler and returned RDAX_F_LINE, this was enough. Now RDAX_GetStatus answers from the reader, and the tests that used it as the "no handler" example move to RDAX_ExecuteDownload. So callers rely on real behaviour that the header does not describe.

I want each comment to say what the call does and then give its contract as one sentence. For the records that are preset before the query, I list the preset values. GetCapabilities uses type 3, chipProtocols 3, securityType 1, the power and eject options 1, chipPower 14 and zeros elsewhere. GetStatus uses binStatus 2, securityStatus 1, chipStatus 7 and the rest 0. I also name the fields that come from the reader, because a caller checking a partly failed call needs to know which values are meaningful. For GetStatus the important point is that a failed query still reports deviceStatus. I give two examples, RDAX_DEVICE_OFFLINE for RDAX_F_NOT_CONNECTED and RDAX_DEVICE_BUSY for RDAX_E_BUSY, and I say that the first failure's result is returned.

I could point readers to the handlers or the simulator for details. That is the approach the code suggests with its "reply CN0" mention. But the header is what integrators read, and reply codes are wire details they cannot use. I drop the reply code and describe outcomes instead. I keep the comments compact and use the parenthesised form "RDAX_E_NULL_ARGUMENT (levels)" so each one stays within six lines.

Several edge cases need wording. Where a parameter check fails before any exchange (LED colour and cycle, chip standard, tamper mode), I say "nothing sent", so callers know the reader's state did not change. GetVersion returns any warning or error and leaves the record as it was, which is a different rule from the preset records. RDAX_W_ICC_ATR_87 still fills the answer, but the protocol is unknown. CommunicateICC rejects an input->length over RDAX_CHIP_DATA_MAX. Its output->length reports the card's full answer length, but the data is cut to RDAX_CHIP_DATA_MAX, so a caller can detect truncation. TypeBCommunication keeps in *output what arrived before a failure. GetSAMStatus returns RDAX_OK with RDAX_SAM_STATUS_REFUSED when the reader refuses, but returns the failure's result with RDAX_SAM_STATUS_NO_ANSWER when the exchange itself fails. I also give the stated ranges: sensor levels 0 to 99, Mifare sector 0 to 16, address 0 to 64, contactless time 0 to 99 seconds, and Type B input at most 256 bytes.

Guarding matters because of the new restriction test. Another process holding the restriction refuses RDAX_InitialReset and RDAX_ReadMagTrack with RDAX_E_RESTRICTED, while RDAX_GetStatus and a raw command go on. The section heading already says the chip-card group is guarded except RDAX_GetSAMStatus, so I repeat "Not guarded" on GetSAMStatus and on the tamper detection getter and setter, where it is easy to miss. Whether every claim here matches the handlers still needs a pass against the implementation, especially the preset values and the deviceStatus mapping.

Tests should pin down what the comments now promise. They should check the preset values surviving a failed GetCapabilities and GetStatus, and deviceStatus being OFFLINE or BUSY on the matching failures. They should check that null arguments give RDAX_E_NULL_ARGUMENT and that out-of-range LED or standard values give RDAX_E_PARAMETER with nothing reaching the simulator. They should check that GetVersion leaves the record untouched on a warning, and that GetStatus is not refused under another process's restriction.